Over a long show, the scene clock and the show clock drift because thousands of small frame steps are summed in single precision. By the end they sit visibly away from the true elapsed time. They should add up to the sum of their steps, so animation and cuts land on the right frame.

Scene::update now does `time += speed * kSceneUnitsPerStep * step` in float, and Demo::drawFrame adds `step * 0.01` to the float showTime. The accumulator grows while each step stays small, so the rounding error piles up over a show of thousands of frames. For the scene I want a Kahan-style compensated sum. A carry field on Scene holds what the last addition lost and gives it back on the next one, so `time` stays a float for the curves. For the demo clock a double accumulator is simpler, with showTime read from it as a float. While I'm in drawFrame I'll move clearForFrame after the time update so the clear uses this frame's time.

The scene test runs 324 s of steps at 60 frames a second, 100/60 each. It compares `time` to the product in double with a tolerance of 0.002. The demo test checks that, after the first samples, each frame draws at f + 0.5 within 1e-4.